The test suites have grown overlapping cases that make them slower to read and keep up. The platform tests check text-file write faults that the dedicated write-fault suite also covers, and that suite only checks that a failed save's message is non-empty, not that it names the file. A basic HTTP test repeats what the HTTPS test already exercises. A random-number test's name understates what it asserts. Each behaviour should be pinned in one clear place, and a failed save should be shown to name the file in the form the system shows users.

Today the `textfile` suite has `WritesReplaceWholeOrLeaveTheOldFile`. It writes a file twice and reads it back. It then runs a small `refused` lambda through an injected fault, a read-only file and a missing folder. In each case it expects an `io` error whose message contains the native-separated path. Finally it checks that the old bytes survive and no stray file is left in the folder. The write-fault suite already runs every fault against every real writer, including a child killed mid-save. But its catch only sets `failed = !failure.message().isEmpty()`, so it is the weaker of the two on the message. The platform test is the only place that proves the path appears in it.

I want one home for write faults, and it should be the write-fault suite, because it exercises the real writers and not `platform::writebytes` alone. So I tighten its catch to require `failure.message().contains(QDir::toNativeSeparators(target))`, with a comment saying why. I also replace its `prepare` and `othersbeside` helpers with inline code. The leftover check walks every file in the folder and accepts either the target itself or, only for a killed writer, a file whose `platform::readbytes` equals the new text. That keeps the "no stray file" guarantee from the old platform test. It needs an include of the text-file header there. One thing is lost: the old test also checked `what_kind() == io`, and the stronger catch does not. I should look at whether that kind is asserted anywhere else before I rely on the message check alone. The read-back of "café\r\n" through `readtext` is probably covered by the decoding test just above. The renamed test, `PathsJoinAndAMissingFileIsAnError`, keeps the temporary folder for the missing-file and `joinpath` checks. It gets a one-line pointer to the write-fault suite so nobody re-adds the cases here.

In the HTTP tests, `GetsBodiesAndStatusFromARealServer` covers a 200, a 404, a 302 redirect and a body past `maxbytes`. The HTTPS test already fetches a 200 and a redirect through `/moved`. I move the "redirects are followed" message onto that line so the reason stays visible, and drop the plain test. Before I do, I need to confirm that a 404 status and the size-limit case (`"200  error"` with a limit of 3) are still pinned by another test that uses `fetched`. If they are not, one assertion each has to move somewhere rather than vanish. The first-request-line check on `GET /gre1.xml HTTP/1.1` goes with it. The HTTPS test's check that the plain server is never asked covers the request side in a different way.

The random test is named `DrawsStayBelowOne`, but what it asserts is that the mean of 100000 draws lies within 0.01 of 0.5. Out-of-range draws add 1e9, so they fail that same check. Naming it `DrawsAreUniformBelowOne` says both things. The streamed "uniform in [0, 1)" note then becomes redundant.

The same cleanup reaches other tests. The progress-store fault test drops its private `contents` reader for `platform::readbytes`, and folds its damaged-copy checks into one assertion with a "told once" note on the second notice. The CSV test's expected entries become compact text in the form word|meaning|usage, rows joined by /, so the local `PrintTo` and `u8` helpers go away. It is also renamed to say it checks that written output reads back.

What the tests must pin after this: a failed save leaves the old file or the whole new one. Its message contains the target in native separators. Nothing but the target remains, except a complete temporary file after a kill. HTTPS follows redirects without downgrading. Random draws are in [0, 1) with a mean near one half.